When a reply a sequence step is owed is known never to come, the step still sits waiting for its full time-out. Also, every step's frame first waits on any replies still owed to earlier frames, which stalls a run for up to one reply time-out per late reply. A step whose reply is lost should end at once, with its row left empty, as a timed-out step does. Steps should stop waiting on earlier owed replies, and a late reply should still never fill a later row.

Right now SendAndAwait calls WaitForOwedReplies before each frame. If the repliesOwed callback says replies are still owed, that waits up to kReplyTimeout. This ordering wait was how a late reply was kept from filling the next step's row. The Dorrin view already tags step replies with the step's ticket, and OnReply(ticket, word) only delivers while that step is still waiting. So the ticket is probably enough to keep a late reply out of a later row, and the global wait only costs time. I'll drop repliesOwed and WaitForOwedReplies, and the plumbing for them in the panel and the view. Then I'll add OnLost(ticket). Under the mutex it does nothing if no step waits, or if a nonzero ticket isn't the current one. Otherwise it clears m_expectRow, sets m_replied and notifies, the same as a wait running out. Ticket 0 means whichever step is waiting.

The view's LoseReply maps lost tags for step words and mode steps to OnLost(tag.arg). The panel gets a plain OnLost as well. A test should check three things: a lost reply ends the waiting step early with an empty row, a stale ticket is ignored, and a late reply for a finished step doesn't land in the next row.